When a section switch is queued from the window, the grid edits the queued section while another section plays. Saving host state at that moment records the grid's section instead of the one playing, so a reopened project shows the wrong section. The saved state should reflect what is actually playing, and the grid edit should stay in the section where it was made.

Today `writeState` takes the selected section and live pattern straight from the model and the slot from `selectedChainSlot`, so with a section queued it writes the shown section's grid. To save the played section instead, I need its first chain entry as the grid would hold it after a load. I also need a way to tell whether the grid holds an edit of the shown slot without disturbing the live model. Loading the entry for real would clobber the live pattern. So I'm adding a `SessionModel` call that runs `applyPatternToState` into local row and division maps under the lock and builds the result. It keeps the live note layers as they stand rather than the entry's own layers.

The result's `repeatCount` is clamped to the `SongMode` bounds, as a load would probably do. A test should pin that the result equals `getLivePattern` right after a load, and that the live pattern is untouched afterwards.